On the settings screen, the drop-down lists for printers and fonts cut off long names when they open. The list is only as wide as its narrow field. Users cannot tell entries like "DejaVu Sans Condensed Bold Oblique" apart. Every entry should show in full in the opened list, while the field itself keeps its width on the screen.

Today XbpCombobox::createWidget makes a plain QComboBox, and its popup view takes the width of the field. Printer and font names are longer than the fields they sit in, so the opened list cuts them off. The screen layout depends on those field widths, so widening the fields is not an option. Only the popup should grow. I plan a small QComboBox subclass that overrides showPopup. Before opening, it sets the view's minimum width to the widest entry (sizeHintForColumn(0)), plus the vertical scroll bar's width, plus twice the frame width. The scroll bar needs room because the list can hold more entries than the screen shows at once. Because this is a minimum on the view, short lists still stay as wide as the field.

The settings test should open each of the seven lists on the screen and check that the viewport is at least as wide as every item's size hint. After closing the list, it should check that each field still has its layout width (312, 312, 144, 72, 144, 72, 324). A control-level test should fill a 144-wide drop-down list with more long names than fit at once and make the same two checks.